Some followed files are still left unchecked after renames when the rename tracking is uncertain. The known case is a node moved uncertainly onto another: the two are merged, and a request that was waiting for the file stays at the other node's place. When a missed request is queued again, only the one place it opens is looked at, even though the tree may say the file is also somewhere else. The request is also treated as if it were made at the moment it was requeued. The result is that the file is never checked. Every file should be checked, and the random-run fault that is currently kept disabled should pass.

When a worker misses a request, `KeepMissed` records it along with the uncertain stamp `since` at which it was made. If the request moves with its file, the file goes from opened back to unopened. On the first such transition, `unopened_since` is set to `m_tree.UncertainStamp()`, which is the stamp at the moment of requeueing. Later, `TakeMissed` hands the requests back, drops the ones that another handed-on request made redundant, and the follow-up queues each one at `CurrentPath` with no lookup. Nothing asks whether the tree also names the file somewhere else.

I see two gaps. The first is that a requeued request opens where it would have opened when it was made, but `unopened_since` records the later stamp. `PathNow`'s choice between `PathOf` and `PathBefore` probably reads it through `MovesSurely`, so it can take renames in between as carrying the request when they did not. I'll store the request's own `since`, and when others are already unopened I'll take the minimum of the two. The second gap is the merged-node fault. The queued request covers only one place, while the file may sit at another name or at a current path that differs from where the request opens.

For the second gap I'd rather reuse the rename follow-up than invent a new lookup. `TakeMissed` gains an optional output vector. For each request it takes whose file the tree names elsewhere too, it builds a `Move` with all of the file's names and sets `Hold` on the file. It then calls `Refresh` under the lock, exactly as `TakeMoves` does. The follow-up checks those names with `CheckNames` and afterwards calls `Release`. The place to skip is not `OpenedByRequest`, which answers for a rename's move. It is where this particular request opens: `PathAt` at the missed stamp when the request moves, or else its own filename. I'll factor the `MovesSurely` ? `PathOf` : `PathBefore` choice into `PathAt` so that `PathNow` and this code cannot drift apart. `Move` gets a `covered` field, which stays empty for `TakeMoves`' moves. The try/`CheckNames`/report block moves into a `Follow` helper on `VolumeFiles` that both loops share.

For the edge cases: a move is made only when the tree gives more than one name, or when the current path differs from the queued place, so the common case costs nothing extra. Redundant requests now `continue` before any of this runs. The argument defaults to null, so other callers of `TakeMissed` keep their current behaviour. Every `Hold` has to be paired with a `Release` after `Follow`, including when `Follow` reports an exception, and it does catch and report.

The disabled known-fault test should move into the list of shortest runs and pass. I'll also add a run where a request is missed and queued again, and is then mistaken for one that moved with its file when it did not. That run pins down the stamp fix.